When the service announces a newly added export, the console has to show that entry. Today the only way is to reload and reparse the whole exports file, which means scanning the entire list just to pick up one new line. The console needs to read only the file's last line, parsed exactly as a full load parses lines. It should get a clear "no" when the file is missing, has no lines, or ends with something that is not an export.

At present, load_export_list reads the file, turns it into lines as a text-mode read would (CR LF becomes LF, and each line keeps its line end), and runs every line through parse_export_list_line. The private text_lines helper does the splitting, and lower_drive does the drive case. I'm replacing both with the shared LineReader and drive_letter(drive_number(...)). A small text_mode_line helper re-adds '\n' whenever the reader saw a line end, so user options still carry it ("-ro guest \n").

The new last-line reader walks the same LineReader and keeps only the final line converted through text_mode_line. That way the last line comes out exactly as the loader would read it; a separate backward scan could disagree with the loader about CR LF or trailing text. It returns false in three cases: the read fails, there are no lines, or the parse rejects the last line, such as a comment or a trailing blank line. It takes the same layout argument.

Tests should cover several things. It must fail on a missing file, an empty file, a trailing comment, and a trailing blank line. On a real last line, its users must match load_export_list(...).back().users. It must also read an unterminated last line under the console layout.